The gunship grade values are described by a type specific to gunships, while the other patrol ships probably need the same kind of record. The barrel ship (and the saucer) should work with a shared ship grade so that grade tables for all ships use one vocabulary.

OFCStatekLufa::Start sets fireCounter, picks a frame from drawFlags and takes difficulty from obj->state. It then asks GunshipGradeOf for a grade and copies speed, energy and animDelay from it. The local is declared as GunshipGrade. The grade record is moving to a shared ship_rules header under the name ShipGrade, so the declaration has to follow. GunshipGradeOf keeps its name and still returns the values this code reads. I could lean on auto, but an explicit ShipGrade keeps the type visible. It also matches OOCStatekUfo, which I'm changing the same way. I include enemies/ships/ship_rules.h directly rather than relying on patrol_ships.h to pull it in.

Behaviour should not change. The existing Gunships test, TakeTheirValuesFromTheGrade, should still pin speed, energy and animDelay for each difficulty. I still need to check that no other code names GunshipGrade and that the old definition is gone, so the two names can't drift apart.